The framework's own settings key names and the default theme name are defined in the header as preprocessor macros. They carry no type, they ignore namespaces and scope, and a debugger or IDE cannot show them as named values. They should become typed compile-time constants with the same string contents, so a stored setting keeps its key. Every place that reads settings at start-up, resolves the device ID or builds the language settings key should go on working exactly as before.

At present the header defines each framework key with #define: the sounds and music mute and volume keys, vibrations, times-launched, theme name, notification filter, UID, the language key format string "__Brix_Language_%s", and BRIX_DEFAULT_THEME set to "tolvane-white". Each is a bare wide string literal. These names are global to every file that includes the header and cannot be checked as a type. I want each of them to become a constexpr const wchar_t* with the same text, named in the kBrix… style. An enum or a table would not fit, because callers need the raw wide string to hand to BoolKey, VolumeKey, EntryOfType, CKetrelString and Format.

A literal and a pointer do not behave the same everywhere. A macro can be joined to another literal at compile time, or given to sizeof, and a const wchar_t* cannot. So every use has to be checked. The start-up settings code passes the keys to helpers and assigns the default theme to out.themeName. The device-ID code wraps the UID key in CKetrelString. CBrixLanguage::SettingsKey passes the format string to Format. All of these take a pointer happily. I still need to search the rest of the project for any other use of the old names, since the macros go away completely. A constexpr pointer at namespace scope has internal linkage, so putting it in a header causes no duplicate-symbol trouble.

A test should check that each constant equals its old string exactly, because stored settings files are keyed on that text. It should also check that SettingsKey still formats to "__Brix_Language_" followed by the base name.